The claim dialog's constructor does everything in one long body. It wires the verify, confirm and close buttons, gives every part its object and accessible names and fonts, builds the cartella's grid of cells, and lays out the rows. Some of these widgets live only as locals inside that body, so any other code in the class has no way to reach them. This makes the constructor hard to read and hard to change safely. The dialog should look and behave exactly as it does now, but its construction should be split into readable, separately understandable steps.

Right now ClaimDialog's constructor does four jobs in one body. First it creates the verify button, makes it the default button so Enter in the code field verifies, and connects it. It also connects confirm_, caps name_ at evening::kMaxClaimName, and installs the event filter that makes Enter in the name confirm. It then creates the grid frame and the close button. Second, it walks a table of parts and sets each one's object name, accessible name, font scale and weight, then describes the caption and verdict. Third, it builds the QGridLayout of cells into cells_. Fourth, it stacks the rows into a QVBoxLayout and ends by calling showCartella.

The length itself is the problem, and so is the way the pieces are tied together. verifyButton, gridFrame and closeButton are locals, and all three later steps refer to them. The naming table uses all three, the grid is built on gridFrame, and the row table and the stretch logic check for closeButton. That sharing through locals is what keeps the body from being split.

The way out the code itself suggests is to turn those three locals into members: verify_, gridFrame_ and close_. They can be created in the initializer list next to the other widgets, and the body then becomes four private steps named wireButtons, nameParts, makeCells and layOut. After those, the constructor calls showCartella, which it already does last today. I could instead pass the widgets between helpers as parameters, but the helpers would have awkward signatures, and every other widget the dialog owns is already a member. Keeping them consistent is simpler. The header gains the three pointers and the four declarations, with short comments on wireButtons and nameParts.

Order matters. The initializer list has to follow the order in which members are declared, so the new pointers go after outcome_ in the header and in the constructor alike. Otherwise compilers warn about reordering. Every widget is still parented to this, so ownership does not change. The calls must run in the same sequence the old body did. nameParts sets the parts' fonts, while makeCells reads the dialog's own font() for its cell font. makeCells must fill cells_ before layOut and showCartella use the grid. showCartella stays last, after layout, as it is now. The default and autoDefault settings have to carry over unchanged. Only verify_ is the default button, while confirm_ and close_ are explicitly not auto-default, so Enter keeps its current meaning in each field.

The stretch rule in layOut must keep its exact meaning. A widget stretches with factor 1 if it is code_ or name_, or if it is alone in its row and is not close_. The close row gets a leading stretch, which pushes the button to the right. Only the identifier changes from closeButton to close_. The expression gets rewrapped, and I have to be careful not to regroup its parentheses. The buddy labels still point at the first widget of their row.

Tests should pin down that behavior stays the same. The dialog should still expose children with the object names "code", "verify", "cartella" and "close", with the same accessible names. The verify button should be the default and the others should not be auto-default. The name field should still be limited to kMaxClaimName. Enter in the name should still confirm. The grid should hold its cells and the close button should sit alone at the bottom right. Existing tests that find widgets by object name should pass without edits, and that is the main guard against a slip during the move.